Parsing a client line goes through two entry points. One returns an optional, and the other fills a caller's ClientValues and returns a bool. Tests and the fuzzer call the optional form, while the importer calls the other. We want one entry point, so that every caller runs exactly the path the importer uses.

Today `clientFromLine` only builds a fresh `ClientValues`, calls `readClient` and wraps the result in `std::optional`. The importer's loop calls `readClient` directly and reuses a single `client` across lines, which is probably meant to keep the strings' buffers between iterations. Because the unit test and the fuzz target exercise the optional wrapper, they never check the reuse path that production runs. I'll keep the out-parameter signature under the `clientFromLine` name and drop both the wrapper and `readClient`. The header declaration needs the same change.

An edge case is that a rejected line can leave `into` partly written: `cuit` is copied before it is validated. Callers must trust the bool and not the struct, so the importer's `continue` stays correct. The test and fuzz callers switch to declaring a `ClientValues`, checking the returned bool, and comparing fields only when the line is taken. Ideally the fuzzer also reuses one value across lines so that stale fields get caught.